The interior-point QP solver only takes its Hessian in diagonal-plus-low-rank form. A user who holds a general covariance matrix, such as a sample or shrunk covariance with no factor structure, cannot pass it in. The problem should also be able to carry the Hessian as a dense n × n matrix in the `H_dense` field of `QuadraticProgram`, and the solver should then use it in place of the factor form. It should return the same status and optimum either way. When only the budget row holds at the optimum, the answer should be the exact minimum-variance portfolio, accurate to rounding.

The solver builds K = H + diag(shift) as a Woodbury solver over the diagonal-plus-low-rank H. It takes products and the largest diagonal from `p.H` as well. So the only Hessian it can work with is d plus UUᵀ. A general covariance could be forced into that shape, for example by an eigendecomposition, but that is costly and only approximate. It is better to let `QuadraticProgram` carry an optional dense matrix, `H_dense`, which replaces H whenever it is not empty. The solver side then needs K factorised by Cholesky in the dense case, a matching Hessian-vector product and a matching diagonal. Those changes live elsewhere. My job in this test file is to make the tests follow the new field and cover the dense path.

Adding a member to `QuadraticProgram` changes every brace initialiser here. `budget_problem`, the unconstrained Newton-point test and the cvxopt loop each list eight members. Leaving out the ninth would probably still compile, since the last member would be value-initialised, but it might draw missing-initialiser warnings. It would also hide the fact that these problems choose the factor form on purpose. So I pass an empty `MatrixXd()` explicitly, which means "no dense Hessian". The existing assertions then hold unchanged for those cases.

The dense path is best checked against problems whose answers we already trust, not against new fixtures. In the cvxopt loop I copy each problem and set `dense.H_dense = p.H.dense()`, then solve both versions. The two statuses must be equal, and I check that before the infeasible branch's `continue`, so infeasible cases are covered too. For converged cases the dense objective must be within the same relative 1e-9 of cvxopt's value as the factor-form objective. I move the `SCOPED_TRACE` above both solves so that a failure in either one names the case. The stricter checks on the factor result stay on `r` only: the objective not above the optimum, the budget sum and the bounds. Doubling all of them seems unnecessary once the objectives agree.

The solver also gains a shortcut. If the optimum under the equality rows alone meets every bound and inequality row, it is returned after one factorisation. The header comment now describes this behaviour. That needs a test whose answer is known in closed form. With q = 0 and only the budget, the optimum is the minimum-variance portfolio C⁻¹1 / 1ᵀC⁻¹1. I compute it through `H.dense().llt()` with a seeded random H and check that every weight is positive. Since the weights sum to one, they then also sit below the cap of 1, so no bound is active. If the seed ever gave a negative weight, the `ASSERT_GT` would catch it rather than the test silently testing something else.

The tolerance of 1e-14 on the largest weight difference is deliberate. An interior-point iterate stops at a small but non-zero gap and would not reach it. Only a direct solve of the equality-constrained system would. So the test pins down that the shortcut fires and is exact. I run it for both the factor form and the dense form in one loop, because the shortcut has to work through either factorisation.

One edge I should keep in mind: a dense H that is not positive definite makes the Cholesky fail. The solver's compute step reports that, and `factorise` and `start` now return bool. None of the tests here exercise that path, so how it surfaces in the result still needs a look on the solver side.